The capture test that sends "ping" and receives "pong" over port 47001 is unreliable and loose. It accepts any packet on that port, so handshake or empty packets can fill the sample. When that happens, a weaker fallback decides the result without checking source address or payload. The test should check every data packet it captures for the right source IP, direction and application.

Right now `isOurs` matches any packet whose source or destination port is 47001. That includes connection setup and bare ACKs, which carry no payload. `collect(worker, isOurs, 2)` may therefore return two packets with no data. In that case neither `sawOutgoing` nor `sawIncoming` gets set through the strict branch, which pairs the source IP with the payload suffix. The fallback then collects one more packet and only sets the flags from `direction`. It never checks the source IP or the payload, and a single extra packet cannot set both flags at once. So the test can fail for no real reason, or pass on the wrong packets.

I want the predicate itself to keep only the data packets, those whose payload ends with "ping" or "pong". Then every collected packet is one I can assert on completely and the fallback can go. I add `QVERIFY(packets.size() >= 2)` so that a collection that comes back short fails clearly instead of passing with nothing checked. For each packet, the payload decides which side sent it. A "ping" must come from 10.199.17.1 and be "Outgoing", and a "pong" must come from 10.199.17.2 and be "Incoming". The `application` check against `ownProcessName()` still applies to every packet. A retransmitted data packet is fine, because it gets the same checks. The loop itself no longer requires one packet of each kind; it only requires that whatever arrives is labelled consistently.